The single shots of a double are tracked separately by each result window, both what was loaded and what a save last wrote. After the doubles are re-sorted or one is deleted, the window can still hold shots under a double number that now holds different ones. Those stale shots are then shown, or used as the stored state when writing. Stored shots should be read and remembered consistently for the shooter within one save or recompute run. They should be forgotten whenever doubles move.

Today ErgebnisFenster keeps m_geladeneSchuesse and m_geschriebeneSchuesse, keyed only by shooter number and double number. SchussAnweisungen reuses the loaded values only during a recompute and otherwise calls GespeicherteEinzelschuesse. LadeEinzelschuesse prefers what the last save wrote. Nothing drops these when SortiereDoppel reorders the doubles or LoescheDoppel removes one, so a double number can map to shots that are no longer its own. The fix is to own the stored shots in TSFSchuetzen, exactly as regeln() owns VorgangsRegeln. A SchuetzenSchuesse lives in m_schuesseDesVorgangs for the duration of the F5 save and of AlleNeuSpeichern, and is reset by the same scope guards. Outside a batch, m_schuesseEinzeln is re-emplaced on each call, so reads are fresh.

The windows then only ask gespeicherteSchuesse() for doppel(nr, stich, doppelNr) and report geschrieben(...). The per-window fields go, including the reset in LeereStich. After a successful sort or delete they call vergiss(). A test should sort or delete doubles inside a save and check that the shots shown and compared for each double number are the stored ones. A second test should check that a recompute still reuses the values written in the same transaction.